Reading the settings file back is only possible through a test helper, and that helper judges a file differently from the dialog. It treats a first table with no fields as a valid record, and it never reports an empty file. Production code needs one routine that reads the saved settings, or gives nothing when the file is absent, fails to load or holds no settings table. It should report the unusable cases the same way the dialog does, so that tests check the real behaviour.

Today the test-only ReadSettingsFile in the config testing header builds a scrambled TQuillstack and captures errors through OnError. It returns nothing on a load error or when there are no tables. A first table without fields still counts as usable. Meanwhile TfrmMain::OpenSettings keeps its own rules. A missing file silently means defaults. A failed load relies on the record store's report. A file with no tables, or a first table with no fields, gets its own message box. So the helper and the dialog disagree, and the dialog's logic cannot be reused. I want that decision in the settings module: LoadSettingsTable returns the first table or nullptr and shows the "holds no settings table" message. A settings::ReadSettingsFile then builds on it, and OpenSettings calls LoadSettingsTable and falls back to CreateDefaultTable on a fresh database. Because the helper is now shared, the message can no longer mention OK. It becomes "the default settings are used."

The tests that imported testing::ReadSettingsFile switch to settings::ReadSettingsFile, and the helper and its <optional> include go away. A new test should pin down three cases. An absent file gives nullopt and no message box. A saved store with no tables gives nullopt and exactly that message. Garbage bytes give nullopt and exactly one more box, the record store's own report, with no second message from us.